The loop tuning windows (current, speed, position) show the step response as a fixed picture. I can't zoom into the rise or overshoot, measure between two points, compare a new capture against an earlier one, or get the data out as CSV, a PNG or the clipboard. The plot also keeps its size when the window is enlarged. These windows should work like a small oscilloscope: zoom on both axes, two measuring cursors, a kept reference trace, step metrics, export, and a plot that follows the window size. The free-run monitor should also say what its capture is waiting for and mark the trigger point.

Today LoopTuningDialog only stores its plot control: setPlotControl assigns plotControl_ inline and nothing else. The free-run monitor, CNormalMonitorDlg, draws through DrawWaveform straight into its ImageFrame. Neither window reacts to the mouse on the plot or keeps anything between records. What the plot shows is simply the latest PlotData drawn at a fixed size. Every interaction users are asking for needs state that lives beside the plot: zoom windows, cursor positions, a kept reference, plus the actions that act on them.

I'll put that state in one object, a CaptureScope, which both windows attach to their ImageFrame. I won't grow each dialog separately. Both dialogs already end in "take a record, draw a waveform", so one place can own the view, the cursor, metrics and state lines, and the export and copy actions. Each dialog then only reports what happened: a record was shown, here is the capture state, draw now. setPlotControl becomes a real function, because the scope's lines must be placed under the controls that are in place by the time the plot is handed over. LoopTuningDialog gets a scope() accessor so tests can reach the view and the actions. The free-run monitor calls showState after init, refresh, each timer tick and each finished record. LoopTuner and FreeRunMonitor each gain a captureState() that reports connection, unread gains, whether a worker exists, its phase and the kind. The monitor also remembers the level that Refresh armed, so the state line can name it.

Several edge cases matter. A double click must clear both zoom windows, not just the time window. Cursor A comes from a plain click and B from a shift click, and the Δt readout must follow whatever they span. The reference has to survive later captures and be drawn dimmed under the live trace. After a resize the image has to be redrawn at once to the new client size, not on the next record. Otherwise copy and save would hand out a stale, wrongly sized picture. Export goes through the shell's file request path, so the CSV request should carry the "csv" default extension.

For this test file I'll add one end-to-end test on the current loop window with 128 samples. It opens the window, waits for a record, and checks that the metrics line starts with "rise ". It drives the plot with synthetic wheel events: a plain wheel zooms time, and a shift wheel zooms value. A double click resets the zoom. Then two clicks place the cursors, and the test checks A lies before B and the cursor line mentions Δt.

The test then keeps a reference, checks the reference line text, and waits for one more record. It scans the image for the dimmed reference colour (150, 215, 170) and the cursor-A colour (215, 0, 0). Next it triggers exportCsv, saveImage and copyImage. It compares the clipboard image with the plot, and the saved PNG's size with the plot's size. Last, it grows the dialog by 300 by 200 and expects the plot to grow by the same amount, with the image matching clientSize.

After the window closes, the test checks that no message boxes appeared and that exactly two file requests were made. It also reads the CSV back: the header must be "time_ms,command_A,feedback_A", and splitting on newlines must give 128 + 2 pieces, one header, 128 points and the empty tail after the last newline. I need helpers in this file for sending a wheel event with modifiers and for scanning an image for a colour. I also need to include QAction, QClipboard, QTemporaryDir, QTest, QWheelEvent and the scope's header.